The editor window always opens at the screen mode's native size and cannot be made smaller than that. On large desktops this is tiny. Users want to choose a whole-number window multiple with "--scale N" at the front of the command line. Otherwise, the window should open larger by itself when the desktop has plenty of room.

Today runProgram joins argv into one command line. It hands that to commandLineInfo for --help and --version, and otherwise treats it as a file name. makeSdlPlatform takes no arguments, so the window is created at exactly w by h. The minimum size is pinned to that, and the picture uses integer scaling. I want a small parser that takes "--scale N" off the front only and joins the rest as before, so "my model.rq" still works. It also returns an error text, which runProgram prints to stderr before exiting with 2. A missing value, 0, 9, "2x" or a file name in place of the number are errors. Whatever follows the option, even --help, stays the command line.

The chosen scale goes into makeSdlPlatform. With no option, windowScaleFor picks 2 only when the desktop is at least twice the mode's size in both directions, and 1 otherwise. A failed desktop query counts as size 0 and gives 1. The tests pin down those window-size cases and the parser table.